When I reload with an unchanged config file, a bridge that still cannot start (for example, because its port is busy) is reported as "restarted", as though its section had changed. The reload summary should call it unchanged, since nothing about it changed. It should still be retried, and it should still be listed with its "cannot start" error.

Today `TService::Apply` keeps a served bridge only if its config is still present and `bridge.Running()` is true. Every other bridge is put in `restarted` if a config with the same name exists, or in `stopped` if none does. A bridge with an identical config that failed to start therefore lands in `restarted`. It is then rebuilt from the same config, so a retry without edits is reported as a restart. I'll split that case out. When `configs.contains(served->config)` holds but the bridge is not running, I record its name in a local `retried` list. In the second loop, a config whose name is in `retried` goes to `unchanged` instead of `started`, and it is still pushed as a new `TServedBridge`, so the retry happens.

This has a knock-on effect. The control server reports failures only for bridges listed in `started` or `restarted`, so a retried bridge would lose its "cannot start" line. I'll change that filter to take every CannotStart bridge not in `stopped`. A test should reload the same file twice. The second reload must print "unchanged: a, c, d" and still show d's busy error with its next-try notice.